The error queue has no text for two standard SCPI errors the instrument now needs to raise. These are -221 "Settings conflict" and -230 "Data corrupt or stale", the second being what FETCh? gives when no readings are kept. Each must appear in SYSTem:ERRor? as a proper "CODE,"TEXT"" entry, with the standard wording, like the other codes.

The text table kTexts maps each ErrorCode to its message, and today it holds sixteen pairs. The enum is gaining kSettingsConflict at -221 and kDataCorruptOrStale at -230, the latter for FETCh? when no readings are kept. Neither has an entry in the table. Whatever lookup turns a code into the quoted text for the queue entry would then have nothing to give for them. I still need to check what that lookup does with a missing code.

I'll add the two pairs in code order. "Settings conflict" goes between kCommandProtected and kDataOutOfRange, and "Data corrupt or stale" between kIllegalParameterValue and kHardwareError. The array size goes from 16 to 18 so the constexpr initializer stays exact. The lookup code itself needs no change. A test should push each new code and read back exactly -221,"Settings conflict" and -230,"Data corrupt or stale". Any detail text should stay within kMaxDetail.